While the slide-rail driver stalls holding the status semaphore, the control cycle tries that semaphore on every single cycle for the whole stall. A long stall therefore means a try and a miss every period. The cycle should try it at most once per cycle and less and less often while it stays held, up to a fixed longest gap. Once the driver lets go, fresh status should still come back within a few cycles. The cycle-period stall test has to accept this behaviour instead of one miss per cycle.

Today readStatus caches per cycle, so many getters in one cycle share a single tryLock. Every new cycle still tries the semaphore, though, and every kBusy result counts a miss. The period-stall test pins exactly that: statusMisses grows by starts.size() over the stall. It also expects the very next cycle after release to read the stalled driver's position. I am adding a backoff in readStatus. busyTry_ records the cycle of the last busy try, and busyGap_ starts at 1 and doubles on each further busy result, capped at kMaxBusyGapCycles. Until that many cycles have passed, the cycle just serves the cached status. A successful take resets the gap to zero, and so does the take in clearAlarm, so a later stall starts the backoff fresh.

That makes both assertions in this test wrong. The gaps are 1, 2, 4 and so on until they reach the cap, so the miss count over the stall is about cycles / kMaxBusyGapCycles plus a few ramp-up tries. I bound it from below by cycles / kGap and from above by that plus 4. The slack of 4 assumes a small cap. If the cap ever grows, the ramp takes more tries, so the constant needs another look then. Reading the constant from the class, not copying a number, keeps the test in step with it.

After the release, the next try can be up to kGap cycles away. So the recovery step becomes a loop of at most kGap steps, each calling vantrel_run and getPosition. It breaks as soon as the position equals StalledDriverStatus().position, and the final EXPECT_EQ still decides. The ExterAxisStall test needs the same relaxation.